When the program is shown at a zoom, controls scale up, but the form's menu bar and its drop-down menus keep their unzoomed text size. The menus should follow the form's zoom, both when they are first built and whenever the zoom changes later. Otherwise menu text stays small next to everything else in an enlarged window.

Right now FormWindow::rebuildMenu creates a QMenuBar and fills it through addItems. Neither the bar nor the submenus get an explicit font, so they inherit the application font, which Initialize sets from fonts::qfontFor without any zoom. Controls now take their font from a zoom-aware qfontFor(font, zoom) with Owner()->zoom(), so the menus are the odd ones out. I'll give FormWindow a private helper that returns qfontFor(TFont(), m_form->zoom()). rebuildMenu applies it to the bar, and addItems applies it to each submenu it creates. A default TFont is probably the same face the application font is resolved from, but that is worth checking.

The form's own zoomChanged probably calls into the window, so it needs a public FormWindow::zoomChanged. That method has to handle a window with no menu bar yet, since m_menuBar is created lazily. When the bar exists, it resets the bar's font and the font of every QMenu found through findChildren. That covers nested submenus, because each one is parented to the widget it was added into. A test should check that the bar and its submenus carry the zoomed pixel size after a zoom change, and that a form without a menu does not crash.